When the updater closes its MIDI ports, the MIDI layer may know that a USB device was not taken back by the kernel and needs replugging. Today that knowledge never reaches the user. They should be told after the transfer's own outcome, once per notice, while no port is open.

TransferEnded currently clears the silence hint, resets m_sendPort and unlocks the port choice, and nothing more. The MIDI backend can learn things only once a port closes, such as a USB link the kernel didn't reclaim. It needs a way to hand those over, probably a TakeNotices call on MidiBackend that empties its list. Every wrapping backend, like the xrun test one, then has to forward it. I'll add a helper that drains m_midi.TakeNotices() and shows each notice in its own exclamation box under the window caption. I call it at the end of TransferEnded, so it comes after the outcome box. I also call it in done() after CloseMidiIn, because closing the input there may produce a notice too.

Draining the notices, rather than peeking, means each one is shown only once even though both paths call the helper. The in-memory backend should record a notice when an input is forgotten and clear the pending notice so it fires only once. The test should run two transfers and expect the boxes in the order confirmation, notice, confirmation. It should check the caption and check that the input is closed while the last box is up.